The simulator still refuses `hold` and `drop` statements, runs on processor-sharing stages, and copies over shared links, so programs that use pools, prefix caches or links cannot be simulated. These should run. What stays unsupported (growth on pools, including a decode run `growing` a pool, and engine iterations) should fail with a precise "not supported yet" message. The test that lists unsupported features should match the new behaviour.

Today the interpreter stops as soon as it reaches a `hold` or a `drop`, or the end of a hold frame. `exec_run` rejects Link stages as "shared links", Ps stages as "processor-sharing stages" and Step stages as "engines". The NotYetSupported test pins the hold, drop and ps messages and "`run gpu prefill` ... engines". Once pools are in place, with `exec_hold`, `exec_drop` and `end_hold_frame` doing the work and a Link run becoming a flow over the stage and its `also` stages, those refusals should go. A plain engine run then gets further and probably fails later, when the engine would have to iterate. Its expected message becomes "`iteration of gpu` ... engine iterations". Where that message comes from still needs a look.

Growth is still missing. A run with `growing` would have to move a hold's computed units along with the run, so I refuse it with the run's name, mode suffix and pool name, before `decode_starts` and `start_job` are reached. The test drops the hold, drop and ps cases and keeps grow and request. It adds a case that builds an `ir::CStmt::Run` by hand (engine gpu, Decode, growing kv) and expects "`run gpu decode growing kv` ... growth on pools". The real hold and drop behaviour needs its own tests elsewhere.